If the token is pulled while the "delete this certificate?" confirmation is open on the Certificates page, the main window reacts to the removal and throws the page away while the page's delete handler is still waiting for the answer. When the user then answers, the handler carries on with a page that no longer exists, and the program can crash. Pulling the token at that moment should be handled cleanly: the delete handler finishes without harm, the certificate page goes away, and the window ends on the start page showing that no token is present.

The certificate page's onDelete asks for confirmation through a message box. The real dialog answers from a nested event loop, so the token watcher keeps running while the question is on screen. When the watcher sees the token vanish, the main window rebuilds its tree to "Token not found", returns to kPageStart and probably destroys the current page widget at once. Control then comes back into onDelete on an object that is already freed, and every member it touches after the question is dangling. Nothing in the existing tests reaches this order of events, because they pull the token only while no handler is running.

I could stop the watcher while a modal message is open. That would leave the window showing a token that is gone and would only push the problem to whatever runs after the modal closes. The better fix is for the main window to release the page with deleteLater instead of deleting it directly, so it is destroyed only after the stack unwinds. onDelete must also check, once the confirmation returns, whether the token and its session still exist, and give up quietly instead of trying to delete a key pair on a missing token. Probably a QPointer to itself, or a check against the window's current state, is enough. I still need to look at the other handlers on this page that ask questions, because they likely have the same weakness.

One edge case is the "yes" answer: it is the dangerous path, since it goes on to delete the object, so the test answers yes. Another is that the login belongs to the removed token. The fixture's login_ must therefore be released rather than logged out, or teardown would act on a session that is gone.

The test adds a key pair, logs in and opens the Certificates page with the first item selected. It uses MessageRecorder to answer the choice with yes. When the choice message arrives, it pulls slot 1. It then runs its own QEventLoop, as the real dialog does, until the root item reads "Token not found", and gives it a further 200 ms. The test then checks that the pull actually happened, that the QPointer to the page becomes null, and that the window ends on kPageStart.